Windows with their own drawn title bars cannot be minimised through the platform layer. There is also no portable way to wait a while, for example to animate a window sliding, that behaves the same in the Qt shell and in headless tests. Both are needed for custom-chrome windows.

Today the Loop interface can only process events until a condition or deadline, or process what is pending now. Renderer offers beginSystemMove but nothing that minimises a window. Drawing a window's own title bar, with a "－" button and a sliding cover, needs both. So I add a pure virtual pause(Millis) to Loop and minimize(Handle) to Renderer. pause is meant to be callable from any thread. On the interface thread it has to keep processing events, otherwise a blocking sleep would freeze the UI. That is why it belongs on the loop rather than being a plain std::this_thread::sleep_for at each call site.

Every implementer has to follow. QtShell processes events until a steady_clock deadline on the interface thread and sleeps elsewhere. HeadlessDriver advances its virtual clock on the interface thread. Off that thread it waits on a condition variable until a test moves the clock far enough. One edge case is that advance() runs calls which may pause and push now_ past the target, so now_ must never go backwards. Tests should pin that the clock only moves forward, that an off-thread pause is released by advance, and that minimize records the handle.